The words for a refusal should come from the entry they refuse. The Russian message for asking more power than the critical regime gives writes "Вт" straight into its text, so the unit is fixed in the wording and does not follow the entry's own unit. The unit should come from the entry, the same way the label already does. I also want a test covering every kind of slip across the table, best-angles, angle-for-g1, stage design, stage CSV and plain calculation answers. Each slip should be refused as a value that names the right entry and the right kind.

Today `filled` takes a plain `label` string, along with the values and the range. It replaces `{label}`, `{range}` and the numbered places. `worded` passes `entry.label` for Russian and an empty string for English. The Russian `too_much_power` words spell out "Вт" twice, once after `{0}` and once after `{3}`. That puts a unit in the text that should belong to the entry's `Description`. The cleanest fix is to give `filled` the whole `Description` instead of adding a second string parameter. Then `{label}` takes `entry.label`, a new `{unit}` place takes `entry.unit`, and the Russian message uses `{unit}` in both spots. The comment above `kEnglish` should say that `{unit}` exists. Passing the entry for English too means any `{label}` in the English words would now be filled with the label rather than left empty. I need to check the English table for `{label}` before relying on that.

The wording change is small, so most of the work is pinning down the refusals themselves. I'll add one table-driven test. Each row holds an answer function, the entry lines, the expected entry name and the expected `refusals::Kind`. It runs the answer and asserts that the last refusal has that entry and kind, with the lines printed on failure. The rows cover `from` above `to`, too many rows, a step too small, too many exponent values and no maxima. They also cover g1 out of reach, `xi` given with another law, a slope without its cutoff (which should name `cutoff`), too much power, a missing harmonic and no angle that works. The last rows are supply too large or too small for the stage and an unknown name like "angel".

Several rows share the stage prefix with supply 12.5 and saturation 1. Checking only `back()` is deliberate: earlier refusals may pile up, and the slip under test should be the one that stops the answer. Whether the `Description` of each named entry has a unit filled in, such as for `power`, still needs a look.